The main window's toolbar keeps its own copies of Import, Generate Timeline, Auto Tween, the view-mode buttons and Inspector. These are separate from the app's action registry, so the same command exists twice, with separate icons, enabling and checked state. Generate Timeline only sets the sheet slot. The create-wallpaper sheet is not in the window, so nothing appears, and the slot stays stuck on "magic generate". I want every toolbar entry to be the registry's own action. I also want Generate Timeline to actually show the create-wallpaper sheet, and closing that sheet should empty the slot again.

ContentView builds most of its toolbar itself. Import, Generate Timeline, Auto Tween, a QActionGroup of Grid/List/Single and Inspector are all local QActions with symbolIcon icons and their own connect lambdas. Only Open, Save and Export reuse the menu's AppActions, and even for those ContentView assigns the Save and Export icons. updateActions then keeps the local actions in step by observing images, viewMode and isHoveringOpenButton. It enables Auto Tween when more than one key image exists, swaps the Open icon between folder and folder.fill, and checks and enables the view-mode buttons. So there are two sources of truth for these commands. A shortcut or menu entry for, say, Inspector would have to be wired a second time.

The sheet slot has a real gap. activeSheetChanged handles exportOptions by lazily creating an ExportOptionsSheet held in a QPointer. Every other value just hides and deleteLaters that sheet, and a comment says the create-wallpaper sheet "is not part of this window yet". Triggering Generate Timeline sets activeSheet to magicGenerate and shows nothing, and the value is never cleared. shownSheet_ also de-duplicates writes by hand.

My plan is to move every toolbar action into AppActions: importImages, generateTimeline, autoTween, viewGrid/viewList/viewSingle in a viewModes group, and toggleInspector. Their titles, icons, checkability and triggered handlers go there, along with the viewMode and isHoveringOpenButton observations. The toolbar then only calls addAction on registry members. Open keeps its event filter, because the hover flag still comes from the button widget. Generate goes through commandCenter_.requestGenerateTimeline(), both from the toolbar and from the library's empty-state callback, instead of writing activeSheet directly. I could have kept local actions and mirrored their state more carefully, but that leaves the duplication in place.

For sheets, I don't want to grow activeSheetChanged into a second hand-rolled branch. Instead, ContentView hands a factory, makeSheet, to a WindowSheets helper. That helper watches uiState_.activeSheet and presents through the library context's sheet presenter. makeSheet builds a fresh ExportOptionsSheet each time and resets the export progress, message, HEIC flag and frames first, so every showing starts clean. For magicGenerate it returns makeCreateWallpaperSheet(*context_, window()). Any other value returns nullptr. exportSheet() becomes a qobject_cast of the presenter's current dialog. That lets QPointer, shownSheet_, the hide/deleteLater path and hasMultipleKeyImages go away. The Auto Tween enabling rule now has to live in AppActions, and I still need to check that it does. I also need to confirm that WindowSheets clears activeSheet when a sheet is rejected.

The create-wallpaper sheet needs a LibraryContext built from appState_, uiState_, the window and a GenerationServices. So both constructors gain a GenerationServices& parameter, and the callers need updating. ImagesLibraryView also takes the context now. Teardown order matters. sheets_ is reset first, and then the child panes are deleted with deleteChildrenFirst before the context_ unique_ptr is destroyed. That is because the panes hold references into it, and Qt would otherwise delete children only after members are gone. context_ is initialised with *window() during construction, and I should confirm that is acceptable for a widget that may not have its parent window yet.

Tests should pin down three things. First, the toolbar's non-separator actions are exactly the registry actions, in order. Second, Open and Export carry the short icon texts "Open" and "Export". Third, changing viewMode updates the checked view action, and triggering viewSingle and toggleInspector drives uiState. Another test triggers generateTimeline, expects activeSheet to be magicGenerate and a visible current dialog, then rejects it and expects the slot back to nullopt.